Our constants don't follow the project's naming style. The header still spells them with a leading "k": the sheet's row width and page height, and ManuscriptCounter's longest-ruby limit. The counter's internals and the tests do the same. Callers and readers meet two conventions side by side. Constants should be named like the project's other identifiers, with the doc comments that cite them kept accurate. Nothing about counting should change: every hand-counted case must give the same figures in every encoding.

The header declares kSquaresPerRow and kRowsPerPage at namespace scope and ManuscriptCounter::kMaxRubyLength as a public static constexpr. The pages comment and the ruby rules in the class comment both cite these names, so the prose has to follow the rename or it will point at names that no longer exist. The same prefix runs through the counter's source, where the no-start mark list, the kanji-like list, the class bits, the role table and the replacement code point all carry it. It also runs through the symbol lookup's table and twins, and the test tables.

I rename the constants and leave enumerators alone. Role's kPlain, kRubyBar and the rest stay as they are, and so do Encoding::kUtf8 and the tests' kAllEncodings. Bare names for the two class bits, NoStart and Kanji, would read like types, and the test file already has a struct Kanji. So those two get a Flag suffix. The test's byte table becomes KanjiBytes, so it does not shadow that struct.

MaxRubyLength is public. The test's reference counter already uses it, and any other caller of the old name breaks. I keep no alias, so anyone referring to it elsewhere still needs a look. While in the test, I rewrite the LF-to-CR LF loop as a plain loop that adds '\r' before each '\n'. It builds the same string. Nothing here should move a count, so the test to lean on is the existing one. Every hand-counted case, in every encoding and block size, with LF and CR LF line ends, must keep its expected figures, and the reference counter must still agree.